The media-source test reads the wrong picture number from samples converted to RGB32 and back, because the round trip sometimes shifts a luma by 2. The test helpers should tell pictures apart reliably despite that error, so the test checks the source's behaviour rather than failing on conversion noise.

Today LumaOf gives picture n the luma 16 + 3·(n mod 70), and NumberOfLuma rounds to the nearest step of 3. An RGB32 round trip can move a luma by 2, which lands nearer the neighbouring picture's luma, so the wrong number comes back. Widening the test's tolerance cannot fix this, because a shift of 2 is already past the halfway point between steps. I am doubling the step to 6 and rounding by half a step, which leaves room for an error of 2. To keep the top luma near where it was (16 + 6·35 = 226), the cycle shrinks to 36 pictures. I am putting both numbers in the header as named constants so LumaOf, NumberOfLuma and their comments all use the same values.

The cost is that lumas repeat after 36 pictures (1.2 s), so the lower bound NumberOfLuma searches from matters more. Starting at 1 no longer works when the stream begins with about the newest picture. The test should therefore take a lower bound just below the publisher's count before it opens the reader. It should also allow a luma difference of 2 when matching samples to pictures.